The payout list and the closing report each carry their own copy of the same run setup. At the start of a print they copy the bazaar's articles and build the settlement from those copies, and at the end they drop both. The two copies already disagree in small ways, such as member naming. I want that setup in one place, so both reports keep behaving identically and cannot drift apart when one is changed.

Today TVeQrpAuszahlungsliste and TVeQrpAbschlussdaten both derive from TVeQrpBaseReport. Each declares the non-owned ArtikelListe pointer, a unique_ptr to a TVeoArtikelBestand, a unique_ptr to a TVeoAbrechnung and a TVeoFormat. Each overrides QuickRepBeforePrint in the same way: call the base first, copy the articles in with KopienHinzufuegen when a list is set, then build the settlement over BoersenInfo and those copies. Each overrides QuickRepAfterPrint to reset the settlement first and then the copies. The only differences are the copies' name (m_Druckliste against Druckliste) and two comments, which already shows the drift I want to stop.

I'll put this in an intermediate settlement-report base that both classes derive from. It holds ArtikelListe as public, the run members as protected, and the two hooks. I use a shared base rather than a free helper because the hooks are virtual overrides and both subclasses read the members in their BaenderAusgeben. The teardown order has to stay the same, since the settlement refers to the copies. The payout list's body probably still uses m_Druckliste and needs a look, because the shared member will be Druckliste. A test should check that each report reads a snapshot taken at print start, that it still prints with no list set, and that both members are released after the run.